Discord presence currently reaches Discord through a connector that lives in the presence code and is built around a Unix socket, with the read/write timeout fixed when the connector is created. That ties presence to one platform's transport and keeps the I/O time limit out of presence's own control. The transport should move behind the platform layer so that each platform can supply its own way to reach Discord. Presence itself should own how long a single read or write may take, because it talks to Discord while holding its lock and a silent Discord must never hang the caller.

Right now the presence header includes the presence IPC header and stores a DiscordSocket inside DiscordClient. PresenceState holds a DiscordConnector, and the tests build one with make_unix_discord_connector(folder, 300ms). So the timeout is baked into the connector when it is constructed, and update_presence simply calls connector->connect() with no arguments. The Unix socket lookup, discord_runtime_dir, sits in presence's territory as well. Presence only needs "a pipe that can write_all and read_exact". Which path to open, and how, is a platform question.

I'm switching the types to DiscordPipe and DiscordPipeConnector from the platform discord pipe header. The limit becomes a field on PresenceState, io_limit, and update_presence passes it to connect(io_limit). Its default is a named constant, discord_io_limit, set to 3000 ms, with a comment saying why a bound exists at all. I could have left the limit as a connector constructor argument. But the presence lock is the thing that makes the bound necessary, so presence should decide it and hand it over on each connect. io_limit is plain, unguarded state. It must be set before the state is shared, and I document that next to the field rather than putting it under the mutex. send_frame and read_handshake_reply only change their parameter type. Their framing logic and the payload cap stay as they are.

The tests now build a UnixDiscordPipeConnector from the platform linux header and set state->io_limit to 300ms, so a silent fake Discord still fails quickly. The DiscordRuntimeDir environment test moves out of the presence tests, and it probably belongs with the platform pipe code. The presence tests should still pin down that an unresponsive peer is abandoned within the limit and that nothing connects without an app id or a connector.